Python callers of droidlens cannot tell one kind of failure from another. A bad argument, a missing or ambiguous Android device, and a model answer that cannot be used all surface as plain value or runtime errors, told apart only by their message text. Scripts and tools built on the module need to react differently to each: fix the call, fix the device setup, or retry the model. The module should raise distinct, importable `UsageError`, `DeviceError` and `ModelAnswerError` exceptions. Existing `except ValueError` / `except RuntimeError` handlers must keep catching them.

Today `class_for` turns a C++ exception into a Python class by a chain of `dynamic_cast` checks. It looks for cancellation first, then model-service errors, time-outs, file-system and process errors (mapped to the OS class), then type errors, and falls through from there. The C++ side already distinguishes usage mistakes, device failures and unusable model answers: `UsageError`, `DeviceError`, `ModelAnswerFault`, and the `ConversionError`/`JsonParseError` raised while reading an answer. But nothing here looks at those types, so they land in whatever broad class their ancestry reaches. Device selection, for example, now says why no device is there or which serials are connected, and the router rejects a NaN `display_id` as a usage error. Python still receives only a generic runtime or value error for these.

I want three new classes registered in `add_errors` and kept in `g_errors`. `UsageError` and `ModelAnswerError` build on the value class and `DeviceError` on the runtime class, so old handlers still match. A model answer whose values have the wrong type is both a type problem and an unusable answer. For that I add `ModelAnswerTypeError` with both the type class and `ModelAnswerError` as bases, so neither `except TypeError` nor `except ModelAnswerError` misses it. That beats picking one base and losing the other meaning.

Order in `class_for` is the subtle part. The new checks sit after cancellation and model-service errors but before the time-out, OS and type checks. An answer fault that is also a `TypeError` must reach `model_answer_type` rather than the plain type class. `ConversionError` and `JsonParseError` map to the model-answer class, which matches the nodepin test where a page of "two" is a conversion failure of the answer. Argument coercion in the router probably raises `UsageError` on the C++ side now, so it does not fall into that branch. That is worth confirming, and so is whether any C++ class derives from more than one of these bases, because the first match wins.

`__all__` gains the three public names. The comment there stresses that star-imports must not shadow built-in exception names. A test should pin down the mapping of each C++ type to its Python class and the inheritance from the built-in bases. It should also check that a type-wrong answer is caught by both `TypeError` and `ModelAnswerError`, and that star-imports expose exactly the new public names.